The task list's context menus and the frame's action popup each turn the model's menu description into a wxMenu with their own copy of the code, and they have already drifted apart. One drops a leading separator and cuts the tool-tip part from the text. The other does neither. The server tree also has its own menu entry type. Every menu should be described the same way and built the same way, so they look alike and a fix lands once.

Right now the job list header defines JobMenuItem, with a command, a text id and sub-items, and a separator is the case where both are zero. The tree model has TreeMenuEntry, which has a string id and an enabled flag and no sub-menus. The job list view builds its popup with a local FillMenu. That function skips a separator while the menu is still empty and uses MenuText, which cuts the text at "\n" and drops a trailing dash. The frame's task host builds with FillPopup, which takes the raw GuiString and always appends the separator. So the same items can render differently depending on who pops them up.

I want one shared MenuItem type in Core/Base and one FillCommandMenu in the toolkit, and both view sites should use that. FillCommandMenu should probably keep the tidier behaviour: trimmed text and no leading separator. In the model I keep Item and Separator as thin wrappers over MenuCommand and MenuSeparator, so BuildContextMenu and the Append helpers only change their types. The priority sub-menu still needs a `sub` vector on the new type. The tree model's BuildContextMenu also moves to MenuItem. Its callers, and whatever relied on bEnabled and operator==, still need a look, probably in tests. A test should check that the type-only change leaves the model's menus the same: separators where expected, and the priority sub-menu only when the position allows it. It should also check that text with a tool-tip part renders trimmed at both popup sites.